The print dialog opens without a parent window today, so it is not tied to the window the operator printed from. If the operator switches to another window while the print server is being waited on, the dialog ends up parented to nothing. The dialog should belong to the window that gave the print command, even when another window is active at the moment it appears.

Today DuenoImpresora counts running print commands in comandos_. empiezaComando raises the count and terminaComando lowers it, and nothing records which window issued the command. The dialog is built as QPrintDialog(p) with no parent. Looking up the active window only when the dialog opens is wrong, because the server wait lets the windows run, and the operator may activate a different one in the meantime. So I record the window when the command begins. In empiezaComando I take the active modal widget if there is one, else the active window, and keep it in a QPointer<QWidget> ventana_. The pointer goes null on its own if that window is destroyed.

terminaComando clears it once the count reaches zero, so a later command never picks up a stale window. A null from ventanaDelComando then just means a parentless dialog. The dialog class needs an extra parent argument. A test should print after activating a different window during the server wait and check that the dialog's parent is still the original window.